Two window test files each keep their own copy of the helpers that click Convert and wait, and that read the summary text. The copies can drift apart. The wait also hangs or races when a conversion is refused at once, or ends before the wait begins. One shared helper is wanted that waits reliably in every case.

Today this file has a local Convert and Summary, and another window test file has near-identical copies. Convert clicks the "convert" button and then waits on ConversionFinished only if window.Converting() is true after the click. That check asks whether a conversion is running, not whether one ended. A conversion refused at once may already be over, with its finished signal still to come. A quick one may finish before the check, so the test reads the summary too early or misses the end. I will move both helpers into the shared test header next to OfficialWindowTest as inline functions, and pull them in here with using-declarations, as the sibling file does.

The new Convert records whether the button was enabled before the click. It waits only if the click could start a conversion, the button is now disabled, and the spy has not already caught the end. That relies on a started conversion keeping the button disabled until its end is handled. The header needs QPushButton and QPlainTextEdit includes. Existing tests that convert should keep passing unchanged. A refused or instant conversion should not time out.